The X11 backend keeps its general and selection pasteboards to itself. Text copied in one of our programs cannot be pasted into other X clients, and CLIPBOARD or PRIMARY contents owned by other X clients never reach our pasteboards. Users expect copy/paste and middle-click paste to work across applications.

There is a second problem. When two of our programs run at once, each puts its overlay windows back on top whenever a foreign window maps or moves. The two can keep restacking against each other. Overlays should still come back on top after other windows appear, but the two programs should settle.

Today the event pumps in drainEvents and endOfTurn give each event to the tray icon first and then to handle. In handle, a MapNotify or ConfigureNotify on the root for a window we do not own calls raiseOverlays straight away. That restack makes the X server send ConfigureNotify events to every other client watching the root. A second instance sees our overlays as foreign, restacks its own overlays, and we answer in turn, with no end. I will have those paths only note the restack through noteForeignRestack. That skips windows whose _NET_WM_STATE includes _NET_WM_STATE_ABOVE, which is how another instance's overlays should look. raiseOverlaysIfNoted then raises at most once per turn, after the event loop and pointer notification and before the flush. Raising inside handle once per event is what the current code does, and it would still both repeat and fight.

For the pasteboards I add an X11Clipboard, created once screens are loaded so m_conn and m_root are valid, and attached before the first flush. It gets an atom lookup. It also gets a callback that passes unrelated events on through the same tray-then-handle path, probably for times when it waits for a selection reply and reads other events in the meantime. Both pumps offer each event to the clipboard before the tray icon. They dereference m_clipboard with no check, so it must exist for the server's whole life. I reset it in the destructor after the tray icon and before the windows are unrealized.

Tests should cover two things. A string copied by our program should be readable as CLIPBOARD by an outside X client, and the reverse should also work. Two programs with overlays should end up stable, without an endless stream of restacks. A foreign window that is mapped should still end up below our overlays.